When the "저장" (save password) box on the login dialog is unticked, a password typed into the field should never end up in the stored login settings, even after focus leaves the field. Users who opt out of saving expect the password to stay out of persistent settings. This case needs a test guarding it.

The existing tests cover the ticked case, where the stored "passwd" setting under kLoginSettingsApp/kConfig matches txtPassword's text. Nothing yet pins down the opposite case. The risky moment is probably the focus-out of the password field, which looks like where a save could be triggered. If the chkpwdSave check were skipped there, a typed password could be written even though the user opted out. I want a test that reproduces that moment and not just one that inspects the default state.

The test opens frmLogin under ScriptedPrompts, confirms chkpwdSave starts unchecked, focuses txtPassword, and types with QTest::keyClicks. It then moves focus to the checkbox, waiting with QTRY_VERIFY because focus changes are asynchronous. Reading GetSetting with the default "unset" lets me tell "never written" apart from "written as empty". Checking that the dialog is still visible makes sure the focus change did not close or submit it. Whether the production code needs any fix still needs a look once this test runs.